The log file already marks each line break in a text from outside so that the text cannot pose as an entry of its own. Every other control character is still written to the file as it is. A VNC server's desktop name, an ssh banner or a file name can therefore carry escape sequences, a bell, NULs or C1 codes. Anyone who opens the log with cat or less in a terminal then has that terminal colour text, clear the screen or beep. The log should show such characters visibly and inertly. Tabs and the existing handling of line breaks should stay as they are.

Today logLine passes the message through withMarkedContinuations. If no character is a line break, that function returns the message untouched. Otherwise it replaces each break with "\n" plus the continuation marker, and it folds a "\r\n" pair into one break. Nothing else is rewritten. An ESC, a BEL, a NUL, DEL or a C1 character such as 0x9b (CSI) therefore reaches the file raw. A terminal showing the log would act on them. The desktop name the VNC library quotes is the obvious source, and there are others.

I'll extend the same pass rather than add a second one. One predicate, isEscaped, covers C0 except tab, plus DEL and C1 (0x7f to 0x9f). Line breaks are checked first, so CR and LF keep their continuation treatment and are never escaped. Each escaped character becomes "\x" followed by two lowercase hex digits, which keeps the text readable and shows exactly what the server sent. Since every character in the range is below 0x100, two digits always suffice. The early return now tests for either kind of character, so ordinary messages are still copied at no cost. Because the function now does more than mark continuations, I'll rename it to readableText. I'll also widen the comment above the marker to say why.

Tab stays literal on purpose: it is harmless and messages may use it for layout. A lone backslash in the input is left as it is. That makes the escape not fully unambiguous, but the aim is an inert log, not one that can be reversed.

In the basic log test I'll add one entry holding a coloured escape sequence, a tab, a NUL built with QChar(0) so the literal isn't cut short, a bell, DEL and a CSI followed by "2J". The line count goes from 9 to 10 and the messages span from 6 to 7. The expected line spells out each \x escape with the tab kept. Finally, a loop over the whole file will assert that the only characters present are newline, tab or printable ones outside DEL and C1, and will report any offending code in hex.